Sending over a Class 1 modem works only without error correction. Every DCS goes out with ECM switched off, pages go only in MH, and a noisy line can spoil a page with no way to repair it. Both sides may support error correction and nothing uses it. When the remote's DIS shows it cannot take the page, the call also just fails, and T.30 expects a DCN first. What is wanted is Class 1 sending with error correction whenever the modem and the remote both allow it, plus an option for 64-octet frames. A refused remote should get a DCN before the call ends.

Right now the Class 1 send path always sets Modem.Session.ECM to false. It builds the DCS only from the speed, fine, wide and scan-time settings. When the DIS arrives, I keep its speeds, resolution and scan code but throw the rest of the capabilities away. If the remote lacks fine or wide, or no speed matches, Class1Frame calls Fail(-ecFaxBadMachine) right then, while the modem is still handling frames, and no DCN goes out. LogSubtype is the plain sum kSendLogBase + State().

Error correction needs things the present states cannot provide. A page is cut into partial pages of frames, 256 octets each or 64 when asked. Each transmission ends with RCP and then a PPS that carries a page counter. The receiver may answer with a PPR whose map lists the frames to send again. After repeated PPRs I may send CTC and drop to a slower rate, with long training next time. RNR means wait, sending RR, until a time limit runs out. To do all this I have to keep the whole DIS in remoteCaps1_, and in modemEcm1_ I record whether AT+FTH=? lists HDLC at the page rates. ChooseCoding then picks ECM and MR or MMR from what both sides and the ECMChar setting allow. I also keep the last received frame, because a PPR's map lives in it.

I could thread ECM through the existing page-data and post-page states, since the code already has a pattern of one state machine with flags. I won't. Retransmission needs random access to frames, and streaming APF data straight to the modem cannot provide that. So the page is coded whole into a TEcmSendPage through CodePage. ECM then gets its own range of states and its own file, with IsEcmState routing lines and time-outs to it. The same whole-page coding also covers non-ECM MR or MMR through SendCodedPage, and CodesPages decides when the engine codes pages at all. PageSent pulls out the counting and next-page step so that both paths advance through pages the same way.

The edge cases need the most care. A command that gets no answer is counted in ecmTries_ and sent again. An ERROR line in the response state means the answer was damaged, so the command goes again. ecmPprs_ counts PPRs for the current partial page and resets at CTC, and ecmCtcSpeed_ remembers the rate CTC offered. ecmRnrSince_ marks when the first RNR in a row arrived, so the wait has a limit. ecmPageDone_ marks when the page's last partial page has gone out once, which matters for choosing between MPS, EOP and EOM. With ECM the scan-time fill is dropped, so the scan code becomes 0. Frame64 applies only when ECM is actually chosen. A refused DIS now sets refused1_: DCN goes out once the modem has finished with the frames, and only then does the call fail with that code.

Other code has to move with this. IsClass1SendState and TakesError must take in the new states. LogSubtype changes to SendLogSubtype(State()), probably because the new states no longer fit a plain offset from kSendLogBase; I still need to check that the old states keep their log values. The receiver gets the mirror side in the same change, and both need the frame helpers from ecmframes.h.

Tests should pin down several things. The DCS bits must show ECM and coding when both ends support them and plain MH otherwise. Frame64 must never be set without ECM, and the scan code must be 0 under ECM. A PPR must resend exactly the frames its map names. The PPS page counter must advance only when a page is confirmed. RNR must lead to RR and then either resume or time out. A remote lacking fine resolution must get a DCN before the call fails with -ecFaxBadMachine.